The bridge's IPC check tells the caller only whether a call goes to "a service" or to the shell's command router. It does not say which service or which command within it. The code that runs an allowed call then has to parse the command name itself to find the service. The check should return the full routing answer, meaning the handler plus, for service commands, the service and its command. That way the ACL decision and the dispatch use one resolved target and cannot drift apart. The bridge tests should confirm this for the opener command.

Right now `authorize_ipc_call` returns an `IpcDecision` holding a local `IpcRoute` enum with two values, `Service` and `ShellRouter`, plus a pointer to the command's allowance. For a "plugin:..." command that is in the table, is not denied, is local-origin and matches a window pattern, it returns `IpcRoute::Service`. Any other name from a matching window returns `ShellRouter` with no allowance. The caller learns that a service should run, but not which one. So whatever dispatches the call has to split something like "plugin:opener|open_url" again on its own.

The platform layer already has, or is getting, its own decision type that names the handler and, for services, the service and command. I want the manifest check to hand that back instead of its own enum. I will drop `IpcRoute` and replace the `route` field with a `target` of type `platform::IpcDecision`. For service commands, `platform::handler_for(command)` resolves the target once the ACL checks pass. If it fails, its error is returned. I would rather reuse the platform's parser than write a second split inside the manifest code, because two parsers could disagree on edge cases. For router commands the target is `CommandRouter` with empty service fields, and the allowance stays null. The `ShellRouter` name turns into `IpcHandler::CommandRouter`, so every test reference has to follow.

There are edge cases around `handler_for`. A command that is in the table but that `handler_for` rejects would now fail with whatever error the platform gives, not the ACL message. I should check that every table entry parses, so the ACL error text stays what the tests expect. Next, "PLUGIN:notification|notify" is not treated as a service command, and it still goes to the router. A trailing space, as in "plugin:notification|notify ", is still refused by the table lookup before `handler_for` is reached. The header comment should now say that this check is also the access hook's answer, and that the decision's target is what the bridge runs.

In the test file I will import `tolvane::platform::IpcHandler` and rename the route column to `handler`. The expectations become `decision.value().target.handler`, and the allowance non-null check is keyed on `IpcHandler::Service`. I also have to find the bridge code that currently reads `route`, and probably re-parses the command, and switch it to the target's fields.

The test should pin down that every allowed case reports the right handler. Only service decisions should carry an allowance. The opener call should resolve to service "opener" with service command "open_url", next to its existing `OpenUrlAllowList` scope check. Refused cases should keep the exact "Command <name> not allowed by ACL" message.